On a Wayland desktop with a scaled output, or a rotated one, the floating screenshot thumbnail is wrong. Today it works entirely in the output's logical coordinates, while the captured image and the thumbnail's own movement are in picture pixels. On a scaled monitor the thumbnail comes out the wrong size and lands in the wrong place, the pointer position inside it is off by the scale factor, and the right-click menu can open away from the cursor. The thumbnail should appear pixel-for-pixel at the right spot on every output, whatever its scale, rotation or arrangement.

Right now each output is tracked by its wl_output plus an xdg-output logical rectangle. Output() returns that logical rectangle, and the thumbnail's position_ and size_ are measured against it. Layer-surface size and margins are sent straight from those numbers, and LocalPointer() returns the raw wl_pointer surface coordinates. The rest of the thumbnail code thinks in picture pixels, the same pixels as the frozen capture. When the scale is 1 the two happen to agree. On a 2x or fractional output they don't, so the size, margin and pointer positions are all off by the scale factor.

First I need, for every output, the rectangle in the frozen picture where that output's pixels sit. That means listening on wl_output as well as xdg-output. OutputMode gives me the current mode size, and OutputGeometry gives me the transform. I turn those into the upright on-screen size with UprightSize. Then I run all the outputs through PlaceOutputs, the same layout the screen copy uses, so the thumbnail's world lines up with the capture. The result goes into a new Pixels field on each output, and Scale() becomes the ratio of the pixel width to the logical width. I ignore the wl_output scale event, because it is an integer and can't describe fractional scaling, and the pixels-over-logical ratio handles that correctly. Each listener keeps a pointer to its TOutputInfo, so the container changes from a vector to a deque, which doesn't move its elements as it grows. I bind wl_output at version min(version, 2) and fill the listener's later slots with null.

Output() then returns Pixels, and choosing the output that holds Start uses Pixels too, since Start is a picture coordinate. Whenever I talk to the compositor I convert back to logical units. The layer size and margins go through Logical(), which divides by the scale and rounds. I clamp the size to at least 1, because a tiny thumbnail could otherwise round to zero. The buffer itself stays full-resolution. To show it at its logical size I attach a wp_viewport and set its destination to the logical size, and I do that only when the scale isn't 1 and a wp_viewporter is available. Using buffer_scale instead would only handle integer factors, so the viewport is the better choice. The viewport is destroyed in DropSurface before the surface, and the viewporter when the connection closes. If there is no viewporter, the compositor will probably just stretch or misrender on a scaled output, and I accept that fallback.

LocalPointer() now multiplies the surface coordinates by the scale, so callers get picture pixels. The menu pop-up is the one place that wants logical units, because xdg positioners work in the parent surface's coordinate space. So OpenMenu passes the raw PointerX and PointerY instead of LocalPointer().

There are some edge cases. An output with no mode yet, or an empty logical rectangle, makes Scale() return 1.0 rather than dividing by zero. Rounding in Logical() can make the logical size times the scale differ slightly from the buffer size. The viewport absorbs that, but margins can be a logical unit off, which seems acceptable. A rotated output has its mode swapped through UprightSize. The header comments need updating to say Output() is in picture pixels.

For tests, the pure pieces are the ones to pin down. PlaceOutputs and UprightSize on a mixed setup, say one 1x output next to a 2x output rotated 90 degrees, should give the expected pixel rectangles. Logical() should round correctly at fractional scales like 1.25, and a one-pixel size should never go to zero. Selecting the output from Start should pick the right one when the pixel and logical layouts differ.